When a batch is stopped by a full disk before it sets its flag, for example while making its transaction file, QDB_LAST_BATCH_STOP reports the stop as a failed read of the table. A full disk only fails what takes room, so it should not be reported as a read failure. Callers depend on this answer to decide what to tell the user.

Today the "why was the table given up" state is two loose fields, last_abandoned_error and last_abandoned_reading. abandon_table, the repair's probe, apply, QDB_CREATE_TRAN, read_step and selection all set, clear or read them directly. abandon_table marks a stop as reading whenever the flag was not set and the transaction file was not cut, so a full disk in that window is called a read. The clearing is also uneven: read_step and selection zero only the error and leave the reading flag from an earlier work. That stale flag is harmless only because QDB_LAST_BATCH_STOP gates reading on a nonzero error.

Rather than patch one more condition into scattered writes, I am folding the pair into one Abandoned struct in QdbState. It is reached only through forget_abandoned, note_abandoned and last_abandoned, and last_abandoned reports reading only with an error. abandon_table then notes reading as false for plat::ERR_DISK_FULL. In this file, read_step and selection begin with forget_abandoned and answer last_select_error from last_abandoned().error. apply, QDB_CREATE_TRAN, QDB_LAST_BATCH_STOP and the repair paths have to move over to the same calls.

Tests should pin down three things. A full disk while making a batch's transaction file gives a nonzero error with reading false. A real read failure still gives reading true. A failed selection still reports its file's error, and a successful one reports 0.